When a business name passes the e-file check but goes out altered (stray characters dropped, accents folded, blanks collapsed, or the name split across two lines), the preparer gets no notice. We want a warning that shows the name exactly as it will be e-filed, so nobody is surprised by what the IRS receives.

Today IrsBusinessName turns the two typed lines into the pair that goes out, cleaned and split by TwoLines at 75 characters. IrsBusinessNameProblem catches names the IRS refuses outright. A name in between, accepted but rewritten, passes in silence. I want a small helper next to IrsBusinessName. It runs the same conversion and returns nothing in two cases: the result is empty, which covers names that cannot go out at all and are left to the fatal check, or both lines equal the trimmed input. Otherwise it returns the written form, each line quoted and the two joined by " / " when there is a second line. Comparing against the trimmed input keeps leading and trailing blanks from setting off a warning.

Callers need to change as well. CheckBusinessName adds the warning when there is no problem, and so does the 1120 header check, which needs its own branch. One shared message builder keeps the wording the same in both places. Tests should cover unchanged names, padded names, dropped punctuation and markup, tabs, accents, doubled blanks, a second line that changes, an overlong name split across two lines, and a non-Latin name that gives nothing.